The pipeline progress percentage in the statistics panel is formatted and coloured by logic that is private to this file. Other places that show task progress may need the same percentage and colour, and they should all look identical. The main window's pipeline figure should share one common rule with them and keep its current appearance.

Today UpdateStatistics works out share as finishedCount over queuedCount, or 0 when nothing is queued. It picks a hex colour: black at zero, blue (3366FF) below one, green (009933) at completion. The text comes from a file-local Percent helper in the anonymous namespace, which uses 'g' formatting with three significant digits at exactly 1.0 and two otherwise, so 100% does not show as 1e+02%. The result goes to FormatRichText at size 26. Since progress parsing and display are moving into a shared workbench/progressparser unit, keeping a private copy here would let the two drift apart.

I'll drop the local Percent and the inline colour choice. Instead I'll call ProgressParser::Colour(share, false) and ProgressParser::PercentText(share). I still need to confirm what the false argument selects, and that the shared functions reproduce the same thresholds and digit counts. A test should pin 0, a fraction such as 0.5, and exactly 1.0 to their expected colours and text, including "100%" at completion.